When the app asks for the bearing of the latest strike and that strike has no recorded position, the hint still says to click its direction on the map. A plain click can't give a direction without a starting point, so the hint misleads the user. In that case it should tell them to drag in the flash's direction instead.

In StormPicture::refresh, panel_.askHint gets the same text whenever we are asking: "Click its direction on the map, press a compass key, or type the degrees". A click only turns into a bearing when it is measured from where the strike was observed. Without newest_->position, panel_.askFrom stays empty and there is nothing to measure from, so only a drag can express a direction. I'll pick the hint from newest_->position: the click wording when a position exists, a drag wording otherwise. When not asking, askHint stays empty. Reading newest_ there is fine because asking already requires it. The new string needs a translation entry in the localizable strings.

The drag hint is about as long as the click hint. To keep it readable, BearingPanel::fitInto should prefer a width that fits the hint on two lines, clamped to the map's width. A test should check that askHint follows the position in both cases and is empty when no question is pending.